Several test fixtures repeat the same setup boilerplate. Each one builds fake endpoints field by field, fills a DriverInstanceHost with the temp folder, and constructs and refreshes a CDriverInstance by hand. The sequencer test fixture does this too. It should use the shared fake-device helpers so that driver setup lives in one place and stays consistent across tests.

Today the SequencerTest constructor declares a FakeEndpoint speaker and assigns its key as DeviceKey{0, 1, 0, 1}. It copies folder.Path() into both applicationFolder and dataFolder of a local DriverInstanceHost. Then it news a CDriverInstance with fake.Exports(), hands it to driver.reset and then calls RefreshDeviceList. The same sequence is copied across the driver-instance, feature-defaults and handler tests, so a change to how a driver is opened has to be made in every copy. Shared helpers next to FakeTarvex cover it: MakeEndpoint, HostIn and FakeTarvex::OpenDriver.

Here I keep the fixture's own ownership. The driver still goes into driver.reset, so whatever deleter that member uses is unchanged. I only replace the construction steps. The DefaultDeviceControl value stays set on the fake before OpenDriver, so RefreshDeviceList still sees the speaker as current. The sound-folder creation and the wav stubs stay as they are. The existing sequencer tests should pass unchanged, and that is the check.